When a long definition is read on another thread, the view right away replaces its text with "Leyendo la definición…", even when the read finishes almost at once. The notice then flickers briefly before the definition shows. The view should go empty during the read and show the notice only if the read takes a noticeable while. This makes quick reads look smooth without leaving slow ones silent.

Today poner() does a long text (over kLeerAparte) differently from a short one. It sets leyendo_, writes the "reading" message into the view with setPlainText, and starts the read on hilo_. When the read completes, tomar() swaps in the document. For a read that finishes in a few tens of milliseconds, the notice appears and then vanishes, and that flash is the problem. I also want to lower kLeerAparte to 16 KiB so more texts are read off the UI thread. That makes the flash more common unless the notice is delayed.

I'll give the class a single-shot QTimer set to 100 ms, a member that needs the QTimer include in the header. poner() clears the view and starts the timer instead of writing the message. On timeout the message is written only if leyendo_ is still true. poner() always stops the timer first, so a newer definition, short or long, cancels a pending notice. tomar() stops it when it takes the document. Even so, the leyendo_ check guards a timeout already queued. A test or benchmark should check that the notice never appears after the document is taken, and that it appears after roughly 100 ms for a slow read.